When `velaclockctl watch` prints changes as text, it copies strings from the daemon straight to the terminal. That covers paths, collection names, keys and string values. Any control characters in them reach the terminal as they are. Also, when the daemon ends a watch on its own and sends an "end" event, the tool prints it as if it were an ordinary change and keeps going. It should show daemon-supplied text in a form safe to print. When the daemon ends the watch, it should say so on stderr, give the daemon's reason, and exit with a failure status so scripts can tell.

Right now `compact`, `place` and `describeEvent` build the text view of a watch event from several strings: the event's `path`, each `within` step's `collection` and `key`, the event's own `collection` and `key`, and string values. All of them come straight from `stringAt` or `get<std::string>`. Only non-string JSON goes through `dump` with the replace error handler, so a string holding escape sequences or other control bytes is printed raw. I'll pass every one of these through `printable`, which probably lives in ctl/TextTable.h; I still need to check its exact behaviour. The "?" fallbacks go through it too, which does no harm. The `--json` path already uses `dump`, so I'll leave it alone.

In `watchChanges`, the loop treats every stream line as a change. An event whose `event` field is "end" means the daemon has closed the watch, perhaps because of load or shutdown. I'll check for it before formatting and write "velaclockd ended the watch: " to stderr with the reason. The reason goes through `printable`, and "no reason given" is used when there is none. Then I'll return `exitRefused`. I'll do this in both json and text mode, since a script reading JSON still needs the non-zero exit. It's best to compare the whole optional from `stringAt` against "end", because a missing field must not match.

Tests should check three things. A key or path containing control characters comes out in escaped form. An "end" event with a reason writes that reason to stderr and exits with the refused status. An "end" event without a reason falls back to "no reason given".